Several UI source files no longer match what the project's code formatter produces. Statements are wrapped at a narrower width than the configured one, so short expressions are split across lines for no reason, while some longer calls are broken in awkward places. Running the formatter rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. I want the names dialog source, and the other UI files with the same drift, brought in line with the formatter output, with no change in behaviour.

In this file the wrapping reflects a narrower column limit. The `kBadNumberMessage` constant is split after the `=`. In `FillList`, the `name` ternary that picks `unnamedText` or the widened name is wrapped, and the `static_cast<int>` around the `LVM_INSERTITEMW` `SendMessageW` call breaks inside the cast's parentheses. In `NamesDialog::OnImport`, the `WithCount` call that appends the import confirmation text is aligned on its opening parenthesis. Under the current settings, the first two fit on one line. The other two break best right after the `=` or `+=`, with the whole call on the next line.

I am letting the formatter decide every break rather than adjusting lines by hand, so the result is stable when it runs again. The message constant needs one check: its literal is Chinese text, and the formatter may measure width differently from how an editor displays it. Whatever layout the formatter picks is the one to keep. I am not touching the literals themselves.

The same formatter pass rewraps lines in the records menu export, the history window, and the history list display-info handler, so those files are part of the same cleanup. Any non-layout edits in those files need their own review. In this file nothing semantic changes: the same calls, arguments and strings, in the same order. To verify, the project should build as before, running the formatter in check mode on these files should report nothing, and the existing tests should still pass.